Staging a large replacement takes too long. Today every staged file is written, flushed and closed before the next one is started, so a job with many files waits on the disk once per file, one after another. Commit is slow in the same way: it flushes a file's folder after each move, and finishing a replacement from its journal does the same. The aim is for staging and committing to wait on the disk far less, while every guarantee against a power cut stays: no staged file is left unflushed before the journal goes in, and no replacement is lost while the journal's removal survives.

Right now `StagedReplacement::stage` goes through `changes_` one at a time. For each change it calls `writeFlushedTemporaryFile` or `copyToFlushedTemporary`, and those write the temporary, flush it and close it before returning. Only then does the optional `check` run. In `commit`, each successful `fs_.replace` is followed at once by `fs_.flushFolder` on that target's folder. `finishJournaledReplacement` does the same inside its loop. So a job with N files pays N file flushes that happen in strict order, and up to N folder flushes too, even when most targets share a few folders.

I want to split writing from flushing. The file-ops layer will offer `writeUnflushedTemporary` and `copyToUnflushedTemporary`, which leave the temporary open in a `std::unique_ptr<OpenFile>`, plus a `flushTemporary` that flushes it, closes it and removes it on failure. Stage then works in groups. It writes every file in the group, then flushes them in turn. The first flush pushes most of the group's data, so the later ones have little left to wait for. I cap a group at 64 files so we never hold an unbounded number of handles open. Running all of `changes_` in one pass could run past per-process file limits. The `check` callback has to move to after the flush, because it should look at what is really on the disk. If it fails, I remove the staged path myself, as the code does now.

Failure handling needs care. If any write or flush fails partway through a group, the files in that group that are written but not yet flushed are still open. A small `failed` lambda closes every handle still held, wraps the status with `asFailureOf`, and clears that change's `stagedPath`, since the helper has already removed it. The remaining staged files are left for the destructor to delete, as they are today. Handles already passed to `flushTemporary` are moved out, so they come back null and get skipped. I still clear `content` and `borrowed` and call `staged` after each write, because the data now sits in the OS's file.

For folder flushes, what has to hold is narrower than "right after each replace". Every folder must be flushed before the journal is removed. Otherwise a power cut could keep the removal and lose a move. A helper `flushFoldersOf` does this: it takes the items and a target accessor, then flushes each distinct folder exactly once, tracked in a `std::set`. Commit calls it after all replaces succeed and before `fs_.remove(journal)`. Recovery calls it after its replace loop and before it looks at the previous files and removes the journal. On the failure path of commit the folders are not flushed. That should be fine, because the journal is kept and recovery flushes everything anyway, but it still needs a look.

The recording test filesystem has to loosen to match. Instead of requiring a folder flush before the very next step, it should collect pending folders and complain only when a journal is removed or when the job ends. It should also check that when a journal is moved into place, every written temporary has been flushed. Otherwise the journal could name files that are not on the disk.

Tests should pin down three things. First, a multi-file stage with more than 64 changes still ends with every temporary flushed and closed before the journal appears. Second, a failure mid-group leaves no open handles and no stray staged files. Third, both commit and journal recovery flush each target folder before the journal goes. The existing `EachFileFinishedOutlivesAPowerCut` test keeps its meaning, but its comment should now say "before the journal is removed".